Applying a marked group repeats itself. Group update and group install are two nearly identical routines that walk the group's package tree, switch on each package's planned action and mark or log it. The only real difference is whether an available optional package gets installed. Group remove uses the same name-list walk again. Any fix to the walk or to the per-package rules has to be made in several places, and the copies can drift apart. The group-apply code should express the install/update difference once and share the package walk, with behaviour unchanged.

Right now applyGrpUpdate builds a set of required package names, gets the group's tree with pkgTree, turns it into a list with listOf, and loops over it. For each name it resolves an entry with groupPackage and skips names that have none. It then switches on the entry's applyAction. A package already marked Install or Update is logged as already done. An untouched Updatable package is marked Update. An untouched Available package is marked Install only if its name is in the required set; otherwise it is logged as skipped because "the package is optional". Any other action goes to applyGrpConflict, and a false result ends the whole apply. applyGrpInstall is that same body without the required-set check. applyGrpRemove runs the same list-and-resolve loop over allPkgs and uses its own switch.

The need is pure duplication. Three copies of the loop exist, and two copies of the install/update switch differ by a single condition. That is easy to miss when one side is edited. I want the install/update decision made in one routine, applyGrpAdd, which takes the required set as an optional pointer. For an update, applyGrpUpdate still builds the set and passes it. For an install, applyGrpInstall passes null, which means every available package counts as required. A pointer is better than a boolean plus an empty set, because an empty set would be a valid "nothing required" for an update. Null keeps "install takes all" distinct from that case.

For the walk I am adding forGroupPackages. It takes the Python name list and a std::function visitor, resolves each entry, skips names without one, and stops at the first false from the visitor. I considered a template member, but the header would then have to expose the loop body. std::function keeps it a plain private member, and the cost is irrelevant next to the Python calls. The visitor can return applyGrpConflict's result directly in the default branch. Every other branch breaks out of the switch and returns true, so the early exit on conflict behaves as before. The header needs the two declarations and an include of <functional>, and so does this file.

On edge cases: if listOf yields null, the count stays 0 and the walk returns true, as the old loops did. If pkgTree or allPkgs fails, the function still returns false before any walk starts. Names with no entry are still skipped silently. One subtlety: with a null set, an available package is always marked Install, so the optional-package log line can only appear for updates, which matches the old install code.

Nothing outside the group-apply code should need to change. The lambdas capture group and requiredNames by reference, which is fine because the walk runs synchronously inside the call.

Tests should pin down behaviour, not structure. Installing a group should mark every available member, optional ones included. Updating a group should install only the required available members and log the optional ones as skipped. Updatable members should be marked Update in both cases. A member already marked Remove should surface as a conflict and fail the apply. Removing a group should mark its installed members. The existing groupsAndConflicts test probably covers the conflict path. It is worth checking that it also covers the optional-package difference between install and update.